When the table goes into edit mode, every cell moves its content right to leave room for an editing control, even rows that can be neither deleted nor moved. On screens like the event editor in Czech, this pushes long texts out of the cell and cuts them off. Rows without an editing control should keep their content where it is, and delegates should be able to opt rows out of indenting too.

Today TableViewCell::layoutSubviews takes a 32-point editing inset whenever editing_ is true. It narrows and offsets contentView_ by that much for every cell, whether or not the row shows a delete, insert or reorder control. Rows that get no control still lose width, and long localized detail text gets truncated. I'll give the cell a per-cell flag, on by default, and apply the inset only when both editing_ and the flag hold. The setter calls setNeedsLayout only when the value actually changes.

The cell can't judge this itself. The table decides per index path, from canEditRowAtIndexPath, the editing style, canMoveRowAtIndexPath and a new delegate hook. So the table has to set the flag both when it makes a cell and in setEditing, before it calls setEditing on the cell. A test should show edit mode in Czech on a screen whose rows have no editing control. It should check that each contentView keeps an x of 0 and that single-line labels are not cut short while their row has room.